When Up or Down recalls a line that ran a command with secret arguments, such as "set password", it brings back the line exactly as history keeps it: the command followed by stars. Pressing Enter then sends the stars as the new password. Recall should bring back only the command words and a space, ready for a fresh secret. The "history" listing should stay masked, and all other lines should recall unchanged.

Today the shell keeps a single history_ list, and every line passes through historyText on its way in. historyText walks the words against topLevel_, and the first visible node with secretArguments makes it replace each later argument before a "|" with "********". So Up can only replay that masked text, and the mask itself becomes the argument. Re-masking at recall time does not help. What Up needs is a different string from what the listing shows, so I keep a second list, recallLines_, alongside history_. addHistory fills both and trims the oldest entry from both together, so they always line up one to one. The recall string keeps the command words as typed, including abbreviations and case ("SE PASS "), and adds a trailing space. A bare "set password" therefore recalls as "set password ". A non-secret line such as "sleep 0 ********" recalls as it stands.

Both historyText and recallText need the depth at which the secret command matched. I split that walk out into secretCommandDepth, which returns -1 when there is none. I also lift the matching rule that historyText duplicates from findCommand into one shared helper. The line editor's Up and Down probably need to read recallLines(), and that needs a look. A test should pin the listed and recalled forms for each case, and that both lists stay equal after 256 more entries.